The Weather and Maps tabs of the info window are still blank placeholders. They need to open weather and map pages for the place being chosen on the Location settings page. That includes the forecast city picked for a state, the station code and the coordinates typed in but not saved yet. Right now those pages have no way to read any of that.

The location page holds everything these pages need, but keeps it private. StateBox2Select fills forecastCities_ from the big place list for the chosen state, yet it does not record which state that was. The station code box and the coordinate edits are private widgets. The pending selection lives inside choice_. So I will add read-only accessors. forecastStateIndex() records the state index on each StateBox2Select call made while the place list is loaded and starts at -1. forecastCityFields(index) returns fields 2 and 8 of the city's line in the big list, which are the state and the zone number. pending() passes through choice_.pending(). stationCodeText() and coordinateEdits() return the widgets' texts as they stand. I will bundle the coordinates into a CoordinateEditTexts struct that carries the South and West flags, because the MapQuest map needs all eight values.

One edge case: StateBox2Select stores the index even when it is out of the state-table range, so callers should treat the index only as a hint. forecastCityFields must return nothing if the list is not loaded, if the index is outside forecastCities_, or if the stored line is past the end of the list. Tests should check those empty cases and the extracted fields for a known city. The frame then wires WeatherPage and MapsPage to these accessors.